The archive fuzz harness has two problems. First, its byte budget for reading file data goes by the size in the listing. A damaged name can lead the lookup to a different entry, so a small listed size can open a large file, and the harness then reads far more than its limits allow. Second, every input that opens an archive from a file, or from memory in the third mode, also gets the odd-name lookups and directory changes. That repeats table work the in-place memory mode already covers and wastes fuzzing time. Reads should stay within budget by the size actually opened, and each open mode should only do the work it adds.

Right now ReadAll checks the listed size against kMaxFileBytes and budgetBytes, subtracts it from the budget, and then calls OpenFileInArchive by name. The lookup does not always find the listed entry. With damaged names it can resolve to another one, and the loop then reads that entry to the end. The budget is charged for one size and the bytes read come from another, so the caps do not bound what a single input reads.

My fix keeps the early check on the listed size as a cheap filter and moves the real accounting to after the open. I check f.entry.size against both limits, close the file with CloseFileInArchive if it is over either one, and charge the budget only with f.entry.size. I want to close rather than just return, so a rejected entry does not leave the file handle open. I could cap the read loop by a byte count instead, but then a large entry would still be opened and partly read with no clear reason. Rejecting by the opened entry's own size keeps the rule simple: read whole files, and only within budget.

The second change is about how far Exercise goes. It currently takes a bool, which gives only two depths: one lookup and read, or everything. The table code is the same however the archive is opened, and only the reading of data differs. So the odd-name lookups (such as "..", "*" and "sub/..\\x") and the directory changes only need to run once per input, in memory mode 0. I am replacing the bool with a three-value enum: kOneRead, kWalk, and kAll. kOneRead stays with mode 1, the copied image. Mode 2 and the file open both get kWalk, which reads every listed file and then returns. Mode 0 gets kAll. The default argument goes away, so the from-file call has to name its depth.

For tests, the key input is an archive whose listed size is small but whose name resolves to an entry larger than kMaxFileBytes or the remaining budget. With the fix it should be skipped and closed, and the budget should not move. I also want to confirm that mode 2 and the file path still open and walk as before, without the extra lookups.